The show window keeps a hand-written media group for each kind, one each for pictures, movies and Flash items. The rules for each kind are scattered across the window code: which groups are filled, the "switched off" settings that empty the movie and Flash lists, and the checks for whether anything is left to show. Adding or changing a kind means editing several switches and conditions that each name every group. The wish is for each item player to own its own list and its own settings, so the window can treat all kinds alike without listing them by hand.

Today MoviePlayer reaches its list through stage_.Group(MediaKind::Movie). It does so in StartCopy for the items and the background, in StepPrepare for the background record, in GiveUpMovie and OpenMovie for the failure and success bookkeeping, and in StepPlay for the current index passed to TextOrWait. FlashPlayer does the same with MediaKind::Flash. Those calls end in CDrawWnd::GroupOf, a switch over three members. BuildMediaLists has another switch to sort archive entries into them. StartCycles clears the movie and Flash lists when MoviesOff or FlashOff is set, and ChooseNextItem tests the three groups by name for emptiness. The groups belong to the window, while the rules about each kind belong to the players.

I want each ItemPlayer to hold its MediaGroup behind a Group() accessor. Then the players use Group() directly instead of going round through the stage with their own kind. The window can loop over players_ for clearing, filling, NoItems and OneItemOfKind. GroupOf becomes a lookup through PlayerOf, with a static empty group for kinds that have no player. The non-const GroupOf can forward to the const one, since the groups are owned by non-const players. The per-kind knowledge the window still holds comes off the player too. SwitchedOff reports MoviesOff for movies and FlashOff for Flash. Background bundles the colour pair, angle, gradient flag and the three randomise flags, so the window can set up each group's background without naming settings fields. Keeping the switch in GroupOf and only adding the loops would leave two sources of truth, so moving the group itself is the cleaner cut.

Player order in MakePlayers now matters, because any loop over players_ walks them in that order. I am putting PicturePlayer first, before movies and Flash, which probably matches the old order in which the groups were written out. ChooseNextItem builds its candidate list by iterating players. TakeBackgroundMembers pulls the picture background out of the picture list and touches the movie list through GroupOf, so it must run after the players exist. A kind with no player, including Other, now falls through PlayerOf and is dropped in BuildMediaLists, as the old switch did for Other. Music still goes to musicPlayer_.

The switched-off handling leaves StartCycles, so where the players' SwitchedOff is consulted to empty a group before Refill still needs checking. The "count as absent" decision for only-item looping must happen after that. Writes through the kNone fallback would land on a shared static, so callers must only ask for kinds that have players. I should check that nothing does otherwise.

Tests should cover several things. With MoviesOff or FlashOff set, those groups end up empty and OnlyItem reflects it. BuildMediaLists routes pictures, movies and Flash to the right player and music to the playlist. NoItems is true only when every player's group is empty. OneItemOfKind is true only when every other kind is empty and the named kind, if it has a player, holds exactly one item. Background returns the settings' colours, angle and random flags unchanged for both movie and Flash players.